Every time the grabber opens, the screenshot portal leaves its picture file on disk. Desktops that save portal screenshots into the user's pictures folder collect one per opening, and a file in a shared folder leaves a copy of the screen open to others. The file should be gone once the picture has been read.

Today takeResponse turns the portal's uri into a local path and reads it with a QImageReader. It then checks for a null image, sets the device pixel ratio to 1 and finishes with the converted picture. The file is never touched again. The picture only serves aiming, so nothing needs the file after the read. I'll put reading and deleting together in a small static helper, readAndRemove, so takeResponse stays short. The delete has to happen whether or not the decode succeeds, because a file we couldn't read is still the portal's leftover. Before removing, I check with QFileInfo that the path is a regular file and not a symlink, so we don't delete the target of a link or something that isn't a plain file. The header comment should also say the file is removed once read.

Tests currently share one picture file saved in initTestCase. Once the client deletes it, each test needs its own file, written in init. A new data-driven test should cover a valid picture giving Taken and a garbage file giving Failed, and check that the file no longer exists in both cases.